When the user changes Setup > Unit during a recording and answers Continue Data, the sheet ends up mixing units. The rows taken before the change stay in the old unit, the rows taken after it come in the new one, and the statistics and views treat them all the same. The sheet should become one consistent sheet in the new unit, as if the whole recording had been made in it.

Right now AddDataRow always stamps the row's unit cell with UnitSymbol() from the global gUnit. UpdateStatistics folds only the last row into the max, min and average rows. Nothing can rewrite rows already on the sheet or rebuild the statistics from scratch. So when the unit changes, old rows keep their old unit, and the statistics mix values from both units. To fix this, a sheet-wide conversion has to go through every data row. It skips rows whose unit cell already names the target unit, because samples can keep arriving while the question is open. For each other row it converts the set and input values, recomputes the T1-T2 and T3-T4 differences instead of converting them and rewrites the unit cell; then it rewrites the header unit. It then clears the statistics and folds every row again.

To do that fold I'll split the per-row work out of UpdateStatistics. I'll also add a unit-taking AddDataRow overload so live samples are recorded in an explicit unit. Marks such as OFL, -OFL and OPEN have to pass through unchanged. A ˚F value is the meter's raw reading, so it goes through the same conversion a recording uses. ˚C and K values are converted exactly, rounding half away from zero to a tenth. The range limits must be reset for the thermocouple type in the new unit. The views need one readable sheet unit, taken from the header cell if it is exactly "˚C", "K" or "˚F", otherwise from gUnit. Tests should cover ˚F to ˚C with marks and rows that already arrived in the new unit, ˚C to K rounding, K to ˚F, and a sheet with nothing to convert.